When the bootstrap file names a database file that sits beside the program instead of an SQL Server, the program cannot open it. That file should be served in-process under the QOR contract, and found in the program's folder whatever the current folder is, so a workstation without a server still works.

Right now runProgram builds the ui::Application, sets the Russian locale fallback and the title, then starts the forms. Nothing gets the QOR contract ready for an embedded database. A data source that is a file name therefore has nothing to answer it, while an SQL Server supplies its own contract. I call server::qor::install() from "Contract.h" directly after the application object is built, before any form can connect. I do it once at startup and not at each sign-in. How install handles a second call still needs a look, though with a single call that probably doesn't matter.

The sign-in path changes with this. TForm8::SignIn turns a relative bootstrap data source into an absolute path when that file exists in the program folder. Otherwise the name stays a server name. A test should check that a file name beside the program opens from a different current folder, and that a plain server name reaches the server unchanged.